The pinch-and-crush test for block characters has no case where the character is crushed by several small block characters, one over each of its corners. It only covers a single block character that covers the whole character. I want a case where four separate block characters each overlap one corner, and I expect the character to die as it does with one big block. This matters because crushing must not depend on all four corners being covered by the same block.

The table-driven test PinchAndCrushRules reads an int field `big` as a plain flag. When it is set, the test adds one 64×64 block character at (944, 944) over the 960-positioned character. Otherwise it adds two half-height blocks that can only pinch. The test also always checks `chara.m_dY` against the case's `y`. I want a third setup that is a variant of `big`, not a new field. `big == 1` keeps the single large block. `big == 2` places four 16×16 blocks at x and y in {952, 984}, one overlapping each corner. The old `if (c.big)` branch has to become an explicit `== 1` check so the new value does not fall into it. The later `!c.big` contact check still works unchanged, because both nonzero values should skip it.

For the four-block case I care about the result code (2, death), not where the character ends up. Its final y probably depends on resolution order, so I don't want to pin it. I'll use -1 in `y` to mean "not checked" and guard the `m_dY` expectation with `c.y >= 0`. Real y values in the table are all positive, so the sentinel is safe. I'll update the field comments to explain both encodings. If ResolveHits currently requires a single block to cover every corner, this case will fail and point to that code, which I still need to look at.